The window-placement code and its tests do not match the project's automatic formatting. Running the formatter rewraps these lines, which makes noisy diffs for anyone who edits them. The goal is to bring the sources into the formatter's style and leave behaviour exactly as it is.

In clientGeometryOnScreen, the fallback for topLeft is a value_or call whose argument is broken across lines in a way the formatter does not produce. The logic is already correct. When no position is given, it centres the frame size in the available rectangle, and it then clamps the right and bottom edges before the left and top ones. So the only work is rewrapping that expression so the formatter leaves it alone. I am changing no arithmetic and no order of operations.

The companion test file gets the same treatment. Its includes get sorted, so HtmlReport comes after IniAccess and QTimer moves into alphabetical place. The QTest::newRow data rows get rewrapped the way the formatter wants. The rows' values must stay identical, because the placement cases such as "fits, centred", "panel at the top" and "second screen on the left" are what pin down this function's behaviour. No new test is needed; the existing data-driven cases should pass unchanged.